When a user exports from an archive copy that stopped part-way, so its central directory and everything after the cut are missing, the report window should say so plainly. It should report that the run lost items, name the archive and explain where it ends and after which entry. It should also count the archive as failed, so the user knows the export is incomplete and that the source copy is at fault.

The window-level tests already exercise the report for several failure shapes, including the disk filling while the report is written. There is no check yet that a truncated archive reaches the user through the window rather than only through lower layers. I want one that builds a six-message archive with the test helper, asks for the central directory to be cut, opens it in the window and exports through it in the same way the other tests do. The assertions are that the stored export result is 3, that the report title reads "Operation Completed but few emails skipped.", and that the summary says one archive, six items converted, one failed.

For the report body, I match with a regular expression rather than an exact string. The byte offset and the name of the last surviving entry depend on how the helper lays out the archive, and I don't want the test tied to those details. The pattern still pins the wording: an ERROR line, preceded by CRLF, naming the archive by its cut.olm suffix, saying it ends at some byte after a named entry, and saying what followed is lost. Whether the reader and report writer already produce exactly this line and these counts probably still needs a look. If they don't, that wording and that failure counting are what the code has to be brought to.